Loading the snapshot database checks whether the file exists and then opens it, so every configuration pays for an extra filesystem call before loading. A database the system cannot find should still read as an empty one, without the separate check up front. The dictionary loader needs a way to tell "not there" apart from a real load failure in a single attempt, so callers that tolerate a missing file skip the existence probe.

Today the snapshot code calls File_Exists on databasePath and only then Dictionary_Load, so a present file is looked at twice before it is read. OpenForLoad already does the right thing: it calls fopen first and, only when the open or its look at size and kind fails, calls HostFs_Stat to find out why. When HostFs_Stat itself fails, it appends the statFailed message and returns NULL. That branch is exactly the "system cannot look at this path" case a tolerant caller wants to treat as absent. So I give OpenForLoad an optional absent out-parameter, defaulting to nullptr so existing callers keep their behaviour. When absent is supplied and the stat fails, it sets the flag and returns without appending a message. Other failures, such as a directory or a file that opens but cannot be read, still report as before.

On top of that I add Dictionary_LoadIfPresent. It has the same VERIFYs as Dictionary_Load. It reports presence through an optional pointer and returns true when the file is absent, leaving the dictionary untouched. Otherwise it calls LoadStream with the path as the name. Unlike Dictionary_Load, it does not pick a different fileName. The snapshot caller then drops File_Exists and passes nullptr for present. Tests should pin down three things: a missing path returns true with present false and no message, an existing file loads with present true, and a directory path still fails with its message.